When a response header value ends in a byte that GBK treats as a lead byte, such as a UTF-8 value of odd byte length, that byte pairs with the line's CR. Searches over the header text then run into the next line, so a following Location or Set-Cookie line is lost and redirects and cookies break. Each header line should stay separate, with the dangling byte shown as "?".

Right now on_header copies each header line byte by byte into result.raw_headers, skipping only NUL, and then appends "\r\n". The header text is later searched character-wise, with lead bytes (per is_lead_byte) taking the next byte as a pair. A line whose final character is a lone lead byte therefore swallows the CR, and the next line merges into it. A three-byte UTF-8 character like "好" is enough to cause this.

I want to fix this where each line goes in, not in every search. So I collect the NUL-free bytes into a Text, then walk it in GBK steps. If a lead byte sits at the last position, I replace it with '?', the same mark an unconvertible character gets. Bytes earlier in the line stay untouched, and an empty line stays empty. The test should send a 302 whose Set-Cookie and an extra header each carry an odd-length value before Location. It should check that the redirect is followed, that with no_redirect the location is "/b" and the cookie reads "n=\xE5\xA5?", and that the raw header text is exact.